Exporting a picture from the window should take its own size, smoothing and background choice, and should give exactly the picture that headless `render` draws with the same options. The window must keep showing its own frame afterwards. Today the smoothed reduction is tied to a renderer's own picture size, so no other code path can reduce a frame to a size it chooses. Sizes over 8192 should be refused with a message, and nothing should be written.

At present `CoverRenderer::Reduce` is a private member. It resamples the oversized frame with the Lanczos3 filter to `size_`. It then divides each value by the sum of its weights along each axis, because the resampler's weights do not add up to one: white comes out at 253 and the edges differ. Its only input besides the frame is the renderer's member `size_`. An export at its own dimensions therefore cannot reuse it unless it builds or reloads a renderer. The most likely cause of drift is a second copy of the weight-sum correction, which would let exported pixels differ from `render`'s pixels.

I'll make it a free function, `ReduceSmoothed(frame, size)`, declared in the header beside `DrawingSize`, and remove the member declaration. `DrawOver` will call it with `size_`, so the renderer's output stays the same. The early return when the drawing is already the picture's size stays in `DrawOver`. The test should check that a smoothed transparent export matches `DrawTransparent` pixel for pixel. The corner alpha only needs to be near zero, because ringing can leave a little. It should also check an unsmoothed export against `Draw`, check that the window frame is unchanged, and check that a 5000×4000 export at smoothing 2 reports 8192 and writes no file.